In the invoice editing form, the "Documenti di trasporto collegati" list of linked delivery notes has no accessible name. Screen readers announce it as an unnamed list, and messages that need to name the field cannot identify it. The list should be named after the caption above it.

In frmModificaFattura::creaDocumenti the caption is a bare QLabel placed above lvwDocumenti. It has no object name and no buddy, so nothing ties the text to the list. Assistive tools can take a line edit's name from its buddy label, but they don't do that for an item view. The list therefore stays anonymous, and a lookup that searches the window for a label whose buddy is the field finds nothing.

I could call setAccessibleName on lvwDocumenti directly, as is done for lvwDettagli. Routing the caption through ui::etichetta is better: it gives the label the name lblDocumentiCorrelati, sets the list as its buddy, and names the list from the label text with the '&' mark and outer blanks stripped. Caption and name then cannot drift apart. The label and the layout stay in fraDocumentiCorrelati. A test should confirm that lvwDocumenti's accessible name equals the caption and that the label's buddy is the list.